A run file or readings CSV can hold absurdly large but finite numbers, such as limit = 1e300 or a reading of 1e13. They pass today because the only check is that a value is a finite number. The calculation can then overflow to infinity and print meaningless errors, uncertainties and verdicts. I want such values refused when the file is read, reported at their line and column like every other refusal, with a message that states the permitted range. No bench produces figures that large, so refusing them costs nothing real, and it stops garbage from reaching a certificate.

Today the number reader for run-file keys refuses only values that are not numbers or not finite, and then applies the sign bound. The array reader for readings does the same for each element. The span check tests only that LRV and URV are finite. In the CSV path, the setpoint and each reading cell are also checked only for finiteness. So 1e300 is accepted as a limit or an uncertainty, and later the budget squares and the expanded uncertainty become infinite. The cause is simple: finite is not the same as usable.

I'll add two ceilings. One is for figures in °C, uncertainties and resolutions, and the other is for raw readings. Readings get the wider one because they may be in ohms, millivolts or milliamps, and a generous bound keeps every real instrument inside it. Figures within ±1e6 square to at most 1e12, and sums of a few of those stay far from overflow. The messages give the range literally: "must lie within ±1000000" for figures and the setpoint, and "a reading must lie within ±1e12" for readings. A user can act on that without reading any code.

I could instead catch overflow only inside the calculation. That is needed as a backstop anyway, so the calibration step also gets a guard against non-finite means, errors and expanded uncertainties. But a guard at that stage only says the figures overflowed. It cannot point to the offending cell, and the file readers already carry source positions, so refusing early at the value's location is the better primary defence.

Edge cases need care. For span I'll write the check as !(fabs(x) <= limit), so NaN and infinity still fail under the existing "span must be [LRV, URV] in °C" message. For the CSV setpoint, the bound test runs before the existing not-a-number test, and it is written the same negated way. So if TextToNumber ever returned a non-finite value, it would get the range message instead. For CSV readings I'll test finiteness explicitly first, so a non-finite cell still reads as "not a number". A bad reading marks the row as not OK and moves on, and a bad setpoint skips the row, matching the existing handling. Both refusals keep the row's other problems reported where they already are. Nearby, Significant must render large magnitudes with correct significant digits, for example 258199 as "260000", because it currently clamps the decimals to zero and would print every digit.

Tests should pin the exact position and text of each new refusal. A limit of 1e300 must report at its value's column with the ±1000000 message, and a reference of [1e13] at its element. In the CSV, a -2e12 reading must report at its cell, and a 1e7 setpoint at column 1. A separate test should fix Significant on small numbers, on numbers that carry to the next power of ten, on large numbers and on zero.